Today a file can reach the main window only through the dialogs. You cannot drag a logo or a picture from a file manager onto a slot's page and have it used, and the converter cannot take a dropped picture either. This is wanted behaviour.

Dropping a ready logo on a slot should install it just as Swap ! would, including the backup question, and its folder should be remembered. Dropping any other picture should open the converter aimed at that slot, and the converter should be able to install the result there directly.

A drop of several files, of a folder, or of something that is not a picture should be refused with a box that says why, and nothing should change.

I am writing the tests for the Tools menu part of the main window. They already cover the converter opening once, Boot Preview and the installation check. Drops on a slot's page have no coverage yet.

The main window's header is getting a fileDroppedOnSlot handler with its helpers. One is isInstallableLogo, which decides whether a dropped file is a ready logo or a picture to convert. The converter is getting drop handling plus an Install row with a target combo and an installRequested signal. So the behaviour I have to pin down in these tests is the main window's routing between the two paths.

For a dropped logo, I drop new.bmp on waitPage/thumbnail and answer Yes to the modal. I then check the same things a Swap ! would produce:
- The backup question text, naming C:\WINDOWS\logow.sys.
- LOGOW.SYS now holding the dropped bytes.
- The thumbnail repainted in the new colour.
- waitPage/backupChoice enabled.
- The success status line.
- The remembered folder in the settings ending in "\drops", the same way a choice in the dialog is remembered.

Driving it through the modal answer rather than calling Swap directly is the point. The drop must go through the real sequence, not a shortcut that skips the backup.

For a dropped picture, I drop a JPEG made by discPicture on shutDownPage/thumbnail. I expect the converter to open, visible, with installTarget() equal to 2 and a logo already made. Clicking installButton with the backup question answered No should write LOGOS.SYS equal to encodeLogo of the converter's logo, and the status should report success.

Two edge cases matter on this path:
- The remembered folder must not move. The logo is written to a temporary place, and that place should neither be remembered nor left lying around.
- No directory named quenlark-made-logo-* should remain in the temp folder. I expect installMadeLogo to use that prefix, but that needs a look when I write it.

QTRY_VERIFY is needed for the converter appearing, since the drop may open it after the event returns.

The refusals get their own test, which drops on the waitPage itself rather than the thumbnail, so the whole page is covered. The three cases are:
- Two files, which should say "2 files were dropped".
- The drops folder, which should say "is a folder".
- A notes.txt, which should say "is not a picture".

Each should bring up a box ending "Nothing has been changed." Afterwards LOGOW.SYS, the status line and the absence of a ConvertDialog must all be as before. These are the same phrases the converter's own drop test checks on its status line. That suggests a shared DroppedFile classifier, and the header's forward declaration hints at one.

To support this I add a small status() helper, and I include drop_files.h for the synthetic drop and test_pictures.h for discPicture. I qualify discPicture as converter::testing. The converter test has to spell out quenlark::converter::testing now, because a quenlark::testing namespace for dropFiles probably makes the bare "testing" ambiguous there. The file's opening comment also needs a sentence about drops.